The benchmark no longer builds. The cache's per-template id lists are now stored as text rather than as vectors of integers. The benchmark still builds its fake cache with integer vectors and walks the lists with a plain loop. It needs to follow the new representation so it keeps measuring the real prune-and-write path.

This benchmark file builds a synthetic CacheRecord in make_cache. It fills r.templates with a std::vector<ClassId> of 60 random ids per page. BM_PruneOrderAndWriteStylesheet then collects the live ids with a range-for over each entry's vector. CacheRecord::templates is now an OrderedMap<IdList>, where IdList holds the ids as decimal text joined by ", ". Assigning a vector no longer compiles, because IdList's vector constructor is explicit. Iterating entry.second directly also fails, since IdList has no begin/end.

The fix is to wrap the generated ids in IdList(ids) and to collect with entry.second.for_each, inserting each id into the IdSet. I could call ids() to get a vector back, but that would allocate inside the timed region and distort the measurement. for_each is also what optimize_cache uses as its fallback path, so the benchmark times real behaviour. The ids here come from 1 + rng() % kClasses, so they are never zero and the lists are never empty. Those are safe inputs for the text parser. This benchmark skips the uses-counting shortcut, so it measures the slower full scan over every list.